The shared test helpers currently live in a namespace named `splash_test`, and `test_pictures.h` is included by bare name. The test support code should have a neutral namespace and path-qualified includes, so it reads as shared support rather than belonging to one tool and resolves from the repository root.

Right now the verdict test file, the tool-runner header and its implementation, and the command-line/screen test file all open `namespace splash_test`. The verdict test file, the tool-runner header and the command-line/screen test file each include `test_pictures.h` by its bare name, which only works when that header's directory is on the include path. I want one neutral namespace for the support code, so `testsupport`, and the picture header should be included as `tests/support/test_pictures.h`. The change is a rename, and every file has to move together. A header in one namespace with callers in another will not link, because `ParseReport` and `ReportedCodes` would have their declarations and definitions in different namespaces.

`tool_runner.h` and `decoder_record.h` stay included by bare name for now. I still need to check that `decoder_record.h` and the picture header itself follow the new namespace. In the command-line tests I am also removing the redundant close-and-reopen of the namespaces between the CommandLineTest and ScreenTest blocks, since both can sit in one anonymous namespace. No test behaviour changes. The check is that the existing suites build and pass unchanged, including the parameterised `Warnings` and `FinePictures` instantiations.